The span-run test still draws a 40-texel sprite whose alpha bands change every nine texels, and the lock round flips alpha every five columns. Rows drawn that way are about to be drawn whole rather than along their runs whenever runs are short. The test would then still pass but would no longer exercise the run path it was written for, for either alpha tests or blends. I want the test to draw sprites whose runs are long enough to be walked in both rounds, to check that this is so, and to keep matching every row against the plain span.

Today the fixture creates a 64×48 target and reads its raw words back row by row, with 48 and 64 written in several places. The sprite is 40×12. Its bands come from (x + y) / 9 % 4, cycling through transparent, opaque, soft and opaque, so each run of alpha 0 or 255 is at most nine texels long. The second round rewrites the texels through a lock and flips the alpha byte wherever x / 5 % 2 is set, which cuts the runs down to about five texels. That was fine while PlanSpans used the runs whenever a texture had them.

That is changing. FindTexelRuns will record meanLength, the mean length of the kept alpha-0 and alpha-255 runs. PlanSpans will drop the runs when that mean is below 16 for blends or 64 for tests, because walking a row's runs costs about as much as blending 16 texels or testing 64. With the current texels every case would fall back to plan.whole. The comparison against the plain span would still pass, so the run-walking code would lose its coverage without any test failing. The test data has to grow so that the runs clear the higher bar, the one for alpha tests.

I widen the target to 320×48 and name its size kTargetWidth and kTargetHeight. Words(), Create and the expected-pixel arithmetic all use these names, so widening the target does not mean chasing literal 64s. The sprite becomes 300 wide and the bands become (x + 7 * y) / 100 % 4. That gives runs about a hundred texels long, and the 7·y term still shifts the band edges from row to row. The column-wise flip in the lock round would destroy those runs. So I flip whole odd rows instead: transparent runs become opaque and opaque runs become transparent, and their lengths stay the same. The round-1 redraw still checks that the runs are found again from new texels, not cached from the first upload. The soft band's alphas also change under the XOR, but they stay mixed, apart from stray 0 or 255 texels that probably fold into the mixed run.

I could have lowered the thresholds in the test or given it a hook to force the run path. But the point is to cover what real sprites with long runs get, so the data should be the kind that earns the run path. To keep the test from silently degrading again, I fetch level 0 of the CpuTexture once per target. In each round I assert that Runs() is non-null and that meanLength is at least 64, the higher of the two thresholds, so that both tested and blended cases take the run path.

The wider sprite also changes the clipping cases. The old left offset of −7 clipped only a sliver of a 40-wide sprite. I move it to −77, and I add a case at −150, tested but not blended, so that half the sprite hangs off the left edge. Clipping that starts in the middle of long runs is exactly where an offset error in DrawSpanRow would show. The sprites placed at 50 or 30 with a width of 300 now run past the right edge at 320, so the right-hand clip gets exercised as well.

The expected image is still built by calling the plain SpanFor function on each clipped row, with x1 bounded by kTargetWidth and y1 by kTargetHeight and rows indexed by kTargetWidth. The rest of the comparison stays as it is, so both target formats and the unused-byte check still apply.